When the lookup that decides whether an incoming row already exists in production fails, the reported error gives no sign of which row caused it. The error should name the record's key so an operator can find the offending row. The lookup should also take the rule and the row directly, rather than a pre-filled SQL string that the caller has to build first.

Right now `decidir` builds the lookup SQL by calling `llenar(m_r.busqueda, f)`. It passes that string to `m_ejecutor.buscar` along with the change-date column, which is chosen only when `m_r.fechaCambio >= 0`, and an optional output for the production date. If either step fails it returns `std::nullopt`, and `m_error` holds only the low-level message. I want `buscar` to take the rule `m_r` and the row `f` itself, so that query construction and the change-date decision sit next to the execution. That means changing `buscar`'s signature in the executor, and possibly dropping `llenar` if nothing else uses it; I still need to check for other callers.

On failure I prefix `m_error` with `snapshot::describirClave(*m_r.tabla, f)` and ": ", so the message names the record. I make `fechaProduccion` a plain `QVariant`, which removes the `value_or` unwrap before `valorColumna`. When no date comes back, the `QVariant` stays null and converts to a null value as it did before. A test should force `buscar` to fail and check that the error starts with the row's described key. It should also confirm that insert, update and skip decisions are unchanged when the lookup succeeds.